The window checker that walks every program's windows reports failures that are not real faults, and it needs to stop.

A frameless main window is treated like a borderless floating window, although it keeps its own layout to its edge just as it does without a window manager. A button is taken to act on one grid even when another data-aware grid sits beside it, as with the block editor's "Excluir". The pass also checks whether a message opens above a stays-on-top window, and that check leans on an outside tool and on the manager's stacking list. That check should go. Genuine findings must still be reported.

Three parts of the checker give answers I can't trust. The first is `semBordaDeNinguem`. Today it returns true for any widget with `Qt::FramelessWindowHint` that is neither maximized nor full screen. A program's own main window can be frameless and still draw its layout right to its edge, the same as it does with no manager. So the check asks it for an edge it never needed. I'll add an early false return for a widget whose `windowType()` is exactly `Qt::Window` and that has no `parentWidget()`. Dialogs have a different window type, and a window with a parent fails the second test, so frameless dialogs, tool windows and owned secondary windows still go through the existing condition. I'd rather draw the line there than drop the frameless test altogether, because those smaller windows float over other content and need something to mark their edge.

The second is `botaoDaGrade`. It collects the non-radio buttons in the grid's parent whose text, without its mnemonic, or whose tooltip matches the pattern. More than one match gives null, and exactly one is returned as the grid's button. In EditorBlocos, "Excluir" deletes from the block, yet it sits in the same parent as the catalogue grids. Whichever grid is being checked gets credited with it. The fix stays inside the single-match case: if the parent holds any other visible item view whose model is a `DatasetModel`, the button can't be tied to this grid, so I return null.

I'm limiting this to visible views with a dataset model on purpose. A hidden grid or a plain list with another kind of model doesn't compete for the button, so treating them as rivals would throw away good matches. I'll test for more than one match before the single-match branch. The result for that case doesn't change, and the new scan only runs when it can matter. The exclusion compares against `grade` itself, so a lone grid still keeps its button.

The third is `caixaSobreJanela`, together with `empilhadas`. For a visible stays-on-top window under a manager, it opens an info box, waits for the manager, then polls `xprop -root _NET_CLIENT_LIST_STACKING` for up to 3000 ms until both window ids appear. It fails if the box sits lower in the stack than the window. The result depends on an external program being installed and on how and when the manager publishes its stacking list. It also puts a real message box up in the middle of the pass. I'll remove both helpers and the `QProcess` include they alone needed. The call site in `verificaPrograma` then reports only the failures from `digita()`, and its comment should say "typed over as the window first opens" with no mention of the message. Probably nothing else calls these helpers, but I'll grep to be sure before deleting.

On edge cases, `isMaximized` and `isFullScreen` no longer matter for a parentless main window, since the new check returns first. That's fine, because such a window never needed a border in any state. In `botaoDaGrade` the loop covers every descendant of `p`, nested ones included, which is the wider net I want. The risk is that a grid deep in another tab could also block a match, so I'll run the whole pass afterwards and look at which buttons stop resolving.

The tests should pin down four things. A frameless parentless `QMainWindow`-style widget no longer counts as borderless. A frameless dialog still does. A single matching button beside a second visible dataset grid is not attributed to either grid. The same button beside a hidden second grid, or with no other grid, still resolves. After that, a full `verificaPrograma` run should no longer start `xprop` or show a box during its first pass.